When ixo-cli cannot write a file, the failure looks like any other error. `resave` to a folder that does not exist just exits with 1, and the exact message and status of `new` for an unwritable project or levels CSV have never been pinned down. I want write failures to exit with 3 and print "cannot save PATH" or "cannot write PATH" followed by the system's reason. `new` should still print its building summary first. Scripts can then tell I/O trouble apart from bad input.

Separately, "COMMAND --help" (or -h) should print that command's usage even when its required arguments are left out. Today it reports the missing arguments instead.

In the argument parser, the check that `line.arguments.size()` reaches `line.command->minArguments` runs whether or not `line.help` is set. So `resave --help` or `new --help` with nothing else throws a UsageError saying the command "needs" its argument syntax, and the usage text never appears. The simplest fix is to return right after the subcommand check when help is requested. I won't relax `minArguments` or special-case commands, because help should win over any missing argument. The "needs one of" check for subcommands still runs first, so `catalogue --help` probably still asks for a subcommand, while `catalogue models --help` now works.

For write failures, `resave` into a missing folder currently exits with 1. I want a distinct status of 3 and an exact stderr line, "ixo-cli: cannot save PATH: No such file or directory". `new` writes two files, the project and the optional `--levels` CSV. The project failure says "cannot save" and the CSV failure says "cannot write". The reason text should come from the system error, not from a fixed string. `new` must print its "Building: …" summary before it tries to save, so the user still sees what was built. The existing resave test expecting 1 has to move to 3, and it must still check that the original file is untouched.

The tests should cover a few cases. A project path inside a missing folder gives status 3, the summary on stdout and the exact stderr line. A levels path that is a directory gives "Is a directory". Each command with --help or -h and no other arguments exits 0 with output starting "Usage: ixo-cli [OPTIONS] " and the command name.